History::Ensure returns early whenever an undo history is already active or inspect reports anything other than Found::None. Because inspect also runs integrity checks on the history tables, Ensure pays for that work on every call, even though its only job is to create a history when none exists. Ensure should decide only whether any trace of the history is present: the stamp in _kx_meta or any of the history tables. It should leave existing history alone, damaged or not. Judging whether an existing history is sound belongs to Check.

Today inspect reads the 'history' stamp from _kx_meta and collects the SQL of _kx_undo, _kx_undo_steps and _kx_undo_steps_change from sqlite_master. If it finds neither, it returns Found::None. Otherwise it compares the version and the table SQL against detail::HistoryKeeper::Version and detail::historyTablesSql(), and then calls integrityOk on the first two tables. History::Ensure only cares whether the answer is None, but it still pays for all of that. The integrity pass probably costs the most, since it runs every time Ensure sees an existing history whose version and table SQL match. The outcome does not change, because any Damaged result already makes Ensure return without touching anything.

I will split the reading of the stamp and schema into its own piece that returns a small Presence struct holding stamped, version, the name→SQL hash, and an any() helper. inspect then builds on it, so the rule for "is anything there" lives in one place and cannot drift between Ensure and Check. I considered a flag on inspect to skip the deeper checks, but that muddies a function whose job is to give a verdict, and Ensure never needs a verdict. One small behaviour difference: the old code set version to an empty QByteArray when there was no stamp. A default-constructed QByteArray is also empty, so the comparison in inspect behaves the same.

Edge cases: a file with tables but no stamp, or a stamp but no tables, still counts as present, so Ensure must not call clearHistory on it. That would wipe whatever is there, and Check should report it instead. An active history short-circuits as before. Tests should confirm three things. Ensure on a fresh file creates the history. Ensure on a history with altered table SQL or a wrong version leaves it untouched. Check still reports such a file as Damaged. Any callers of inspect elsewhere probably need only a quick look to confirm they are unaffected.